When a binary file is passed to `order import`, the CLI reports that it is not a text file, but the message comes out in Italian while users expect English output. The wording should read "<name> is not a text file." so the CLI speaks one language consistently.

Right now, when `order import` gets a file whose bytes start with a ZIP signature, as in foglio.xlsx, it exits with code 1 and writes "foglio.xlsx non è un file di testo." to stderr. The rest of the user-facing text is probably meant to be English, so this string is out of place. The fix is to rewrite the message in the code that detects non-text input as "<name> is not a text file.", keeping the file name as the prefix and the trailing period. Other CLI strings may also still be Italian, and those need a look.

The test in RapidoCli, BadInputAndARefusedAddStoreNothing has to expect the new English substring in binario.err. Exit code 1 for binary input and code 2 for a wrong argument count stay the same. The test's internal names, such as Esito, binario and codice, are not user-facing, so I leave them as they are.